The calendar currently loads every one of a user's events for each month it shows, even though most of them cannot fall in that month. Users can hold up to 20,000 events, so this gets slow. The calendar should only consider events that could occur in the requested month. It must still find every occurrence: lunar events, including leap months and lunar months that straddle the edge of a solar month; dated and year-less events; one-off events; and all the repeating kinds. We also need a test that proves nothing goes missing, across whole years and for every kind of event.

Today the route asks the store for `calendarCandidates(userId, daily)`, which hands back every event of the user that may show in a month view. That is, all of them. Each one is then run through the recurrence rules for the month. This is correct but wasteful. With a per-user cap of 20,000 events, each month view reads and evaluates the whole set even though almost all of it is filtered out.

I want the read itself to be narrower. The replacement, `monthCandidates`, takes the solar month and a list of lunar month numbers and returns three groups. The first is events whose solar month matches. The second is lunar events whose month is one of the lunar months that overlap the solar month. The third is everything repeating daily, weekly or monthly, since those can land in any month. I could instead try to compute occurrences in the query, but the recurrence logic lives in the calendar code, including intervals, leap months and missing day 30s. Duplicating it in SQL would be fragile. A coarse but complete prefilter followed by the existing rule evaluation keeps one source of truth.

The lunar side needs the most care. A solar month usually overlaps two lunar months and can overlap three. A leap month is stored as a negative number, so it has to pull in both the leap and the ordinary events of that month number, and I record only the absolute number. The route computes the overlap with a helper that walks each lunar year spanning the range. For every month, ordinary and leap, it takes day 1 and day 30 (falling back to 29) and keeps the months that intersect the solar month. Outside the lunar table the year lookup fails, and the helper returns nullopt so that every lunar event is a candidate rather than silently dropping some.

Several edge cases need checking. A yearly repeat with an interval of 2 or 3 stays in the same month, so month filtering is still sound. February 29 only occurs in leap years. A solar monthly event on the 31st skips short months. A lunar twelfth month may have no 30th day. Year-less events, one-offs in a future year, and a lunar event with no year and no repeat all need to land on the right days. A quarterly monthly repeat, every-other-week, every three days and daily repeats all go through the "repeats within a year" group.

The other pieces need to move with this. The store declaration changes from `calendarCandidates` to `monthCandidates`, and its call sites need updating. The list cache is moving into its own header and is now keyed by user on find and store. The list page rendering is being pulled into a shared `renderedArray` helper. I still need to confirm that the day-list endpoint goes through the same narrowed read, so that the test actually exercises it.

The test should not hand-code expected dates. It creates one event of each kind above and mirrors each into a `cal::DateRule`. The rule gets the lunar flag, an optional year, the month and day, the repeat type parsed with `cal::parseRepeat`, the interval, and anchor year 2030, because the test clock sits at 2030-03-01. For every solar month from 2030 to 2032, the test walks `cal::nextOccurrence` from the first to the last day to build the expected ids per day. It then queries the day list for each day and compares the id sets. Three years is enough to cover a leap month, the leap-year February 29, the alternate-year and every-third-year repeats, and lunar months crossing month ends. The test needs `calendar.h`, `<map>` and `<set>`.